The demo venue misbehaves in a few ways that the README and the desk staff trip over. A bar sale shows up in the order history with no title, so you can't see what was sold. The first order of a fresh run should be the README's 5001, even after 4006 is loaded and the table bookings are opened. Before 03:00 the seeded cash books and credit lines can disagree with the play day that is still running. Demo walkthroughs need to work at any hour, and the history needs to name every sale.

The demo venue tests already cover a lot of the seeded world: shop lines marked damaged, lapsing reservations, and a week of shows that leaves today's books alone. None of them follows the README's opening steps, and none checks the seeded cash books against the clock. I want two tests that hold the demo to what a person at the desk sees. The first is a plain bar sale. The second checks the seeded books at several hours of one date.

For the sale I follow the README. I log in at the bar, load order 4006, then open the table booking listing twice, once with IncludeTablesAndArea "True" and once with "False". Only after that do I add the first item, a Jus d'orange vers at 4.5 on show 9 with OrderId 0. The order it creates must be 5001. My guess is that one of those earlier reads allocates or bumps an order number, which would push the README's number along. The test pins the number down whichever read is responsible. Next I add the regular guests' discount, "Vaste gast", at -0.68 on ticket type 3902. I mark it IsShopProduct false on purpose, because that is how the client sends it. Both returned lines must come back with IsProduct set, so the discount never counts as a ticket. I commit 3.82 in cash.

Then I query GetOrderHistory over the running play day. I work that day out in the test itself: before 03:00 it began yesterday, otherwise today, and it runs from 03:00 to 03:00. I collect the rows of 5001 as title plus ticket type name, sorted. Both must read "Foyer en winkel", followed by the product name. The history frame is also getting a fallback for rows without a title. Even so, the server side should name the sale itself rather than relying on that fallback.

The books test cannot use the real clock, since the bug I suspect lives before 03:00. I loop over fixed moments on 2026-12-17: 00:05, 01:00, 02:59, 03:00, 10:00 and 23:30. Each moment builds the demo through TDemoAt, and its PlayDay gives the running window. Asking GetCashbooks for that window must return exactly one entry with id 0, meaning no book exists yet for the running day. Asking with no range, every book must end at or before the running day's start. Exactly one closed book at "Kassa Hal" must exist, and it must span the day before, from running minus one day up to running. If the seeding counts from the calendar date, the 00:05, 01:00 and 02:59 cases are where it breaks. I include 03:00 itself as the boundary.

For the credit orders I build a map from the sold orders 4001 and 4003. Each sold line with a BookedBackIn value maps that value to its RoommapRow/RoommapSeat. Every negative-count line in 4002 and 4004 is then looked up by its OrderItemId. It must carry the same row and seat, and the seat must not be empty. I expect one credit line in 4002 and two in 4004. This catches seeding that writes the credit lines without their seats.

Both tests fit the fixture's existing helpers: LogIn, Call, Commit, IsoTime, and TDemoAt's Ask and Order. The play-day helpers and the day frame are moving in the same effort, so these tests keep the demo data aligned with that rule.